The kvlctl parameter commands (get, set, load) treat parameter names, units, choices and values as plain byte strings, and each command works out the code page again from the axis language. In Japanese and Chinese this is easy to get wrong: a text can be converted twice or not at all, and a choice the user types in UTF-8 may not match the record's text. Names, units, choices, ranges, values and refused load lines should always print as correct UTF-8. Typed values should reach the parameter list in that list's own code page.

Today the command file has a local Utf8 helper. It takes raw bytes, looks up the code page with CCodePage::ForLanguage(axis.Language()) and converts. ParameterJson runs the name, the grid value and the unit through it. The NoSuchChoice and OutOfRange messages and the refused lines of a load do the same. RunSet goes the other way: it converts the UTF-8 word into the language's code page, runs ParseInt on the converted bytes to spot a choice index, and then swaps in the record's choice bytes. Nothing stops someone from passing text that is already UTF-8 into Utf8, or code-page bytes straight to the terminal. The GUI list model has its own copies of the same two helpers.

The parameter records now carry their text as typed code-page text. That text knows its code page, and the parameter list reports its CodePage(). So the sensible move is to drop the per-command guess from the language and let each text convert itself. DisplayName(), UnitName(), the choices and refused.text call ToUtf8() on themselves. For set, I build the typed value with FromUtf8 from the word and params.Lists().File().CodePage(). That list is the one the edit works on, so it is the right source, and not a second lookup from the language. When the word is a valid choice index, the typed value becomes that choice directly, which already has the right code page. I am keeping no helper and not a pair. With two, every caller has to remember which direction a string is in, and a stray double conversion is exactly what breaks Japanese and Chinese output.

The index check now runs ParseInt on args.Word(4) itself. Digits are plain ASCII in UTF-8, Shift-JIS and GBK alike, so the result is the same as before. It also no longer depends on how the converter handles an unmappable character. RangeText and GridValueText appear to return UTF-8 now, since the list model also uses them without converting. I still need to check their definitions so I do not print code-page bytes or convert twice. The FailAxis text for NoSuchChoice should still echo the user's own UTF-8 word.

Other code needs the same treatment. The list model's pair of helpers becomes a single Typed(utf8) built on the file list's code page, and its filter and cells use ToUtf8(). CParamFile now builds the parameter line as typed text, and it compares the unit through Bytes() against kNoUnit. Tests that compared DisplayName() with a string have to compare Bytes().

A test should open an axis in Japanese and in Chinese. It checks that the file list reports Shift-JIS or GBK, and that the name and second choice of parameter 5 read back in UTF-8. Committing the UTF-8 choice should be applied and select index 1. The printed parameter line should be UTF-8, while the serialised file stays in the code page and does not contain the UTF-8 bytes. A CLI-level check that set accepts both the index and the UTF-8 choice name would also be worth adding.